Dragging a brush, marker or eraser is slower than it should be, and it gets worse on pictures with a lot of line art. Every new segment of a drag repaints the whole area it covers, even though consecutive segments overlap almost completely. Each row piece that crosses a black outline pixel also falls back to the slow general composing path. Strokes should keep up with the pointer on large pictures and dense line art. The colour and outline layers must come out exactly as they do now, including when the paint colour changes partway through a stroke.

Today ComposeSpan has one fast case. When the run cannot contain black paint and memchr finds no black byte in the outline row between x0 and x1, it fills the border row white with memset. In every other case, including a run with no black paint that merely crosses a single outline pixel, it calls ComposeRect on a one-row rectangle, which is the general and slower routine. A brush stroke across drawn line art hits that case on nearly every row. The stroke side is changing too: DrawSegment will paint only the parts of a row that the previous segment did not cover, so ComposeSpan will get more, shorter runs. Making each call cheap matters more than before.

When mayBeBlack is false, the result of each pixel depends only on its outline byte. Over white outline the colour is kept and the border is white. Over black outline the colour and the border both become black. I'll confirm this against ComposeRect before relying on it. So I can split the run into alternating white and black stretches, using FindZero and FindNonZero from ByteScanU.h, and fill each stretch with plain byte writes: SetBytes for the border, and a memset of three bytes per pixel for the colour. That avoids a general rectangle pass. A mayBeBlack run still goes to ComposeRect unchanged. The zero-compare scan, and the black fill, only hold if TRaster1::Black is zero, which I need to check. The overwhelmingly common case is a run with no line art at all. For that I keep an SSE2 path for runs of 16 or more. It checks sixteen outline bytes at a time and stores sixteen white border bytes at a time, and the last group is clamped with min(i, x1 - 16) so it ends exactly at x1. That is valid because the length is at least 16. Shorter runs go straight to the stretch loop.

Tests should cover runs shorter than 16, exactly 16, and a length that is not a multiple of 16. They should also cover black outline at the first and last pixel, and runs that are entirely black. ComposeSpan should match ComposeRect on random outlines. The multi-segment stroke test against a plain per-pixel model pins down the whole path.